The software renderer keeps what draws read (window origin, depth and merge settings, colour cube) mixed in with its own bookkeeping: counted buffers, mask cache, option handles. We want the draw-facing state split out into a shared renderer state that the renderer derives from. The test reference drawing code reads the origin and asks whether a mask applies. It has to follow that split and keep producing the same images.

The reference strip code reaches straight into the renderer. `strip` subtracts `a.r.window_origin.x` and `.y` from every point, and `reference_2di_strip` copies `host.r().window_origin` to shift the hard clip into buffer coordinates. `reference_strip` calls the free function `mask_active_for_draw(r, host.rendition)` to decide whether to hand `r.mask_cache->head` to the draw. Once `Software_Z_Buffer` derives from `pixel::Renderer_State`, the origin is no longer a plain field. `set_window_origin` writes it into `frame.origin_x` and `frame.origin_y`. The free mask function becomes the protected override `mask_for_draw`, so none of these reads compile any more.

I could read `frame.origin_x` directly, as `update` now does, but the reference code wants a `ZT_Int_Point` for the clip shift. The fuzz host and the establish tests also read the origin through the `window_origin()` accessor, so I use that everywhere. For the mask I call `r.mask_active_for_draw(host.rendition)`. It is probably a public member of the base that drives the renderer's `mask_for_draw` override; I still need to confirm its exact contract.

The behaviour must stay the same. The int64 origin subtraction keeps the bounds checks on `v[k]` free of overflow. Config 'E' still skips masking, and the mask still comes from `r.mask_cache->head` when active. The establish test already pins the accessor at {100, 200} and at {0, 0} with local coordinates. The reference comparisons should still agree pixel for pixel, with a nonzero origin and with a complex clip that turns masking on.